Right after start-up the main window shows a first picture with partial lines, and then completes the remaining lines on the window's thread. With a large data file, a click made just after start waits until that reading and parsing finishes. The remaining files should be read and parsed in the background wherever the source allows it, so the window stays responsive.

Today CompleteLinesLater waits two event-loop hops so the first paint goes first. Then it clears FLinesCompleting and runs occurrences.CompleteLines() inside Command. That reads and parses every file the first picture only partly loaded, all on the window's thread. I want to split the work. A job that only reads and parses runs on a worker through std::async, and I keep the future in FPreparedLines. Its result is handed back with a queued invokeMethod and applied through Command via CompleteLinesFrom, so the engine's cache is only ever touched on the window's thread. Where the source gives no job (null, meaning prepare-on-worker is off, or the lines are not partial), the old synchronous path stays.

I also add a guard: if FLinesCompleting is already false when the inner hop runs, the lines are already on their way and I return. On hand-over the engine only takes a file whose identity still matches and whose cache entry is still partial. A file that changed meanwhile is read again by reload. Tests should check that the job ran off the main thread, that the hand-over happened once, and that the resulting lines equal those of a full reload even after a file changed in between.